The sample game's picture drawer only makes the title, room and garden backgrounds, the window and choice frames and the emblem. That is too little to show the scenes the demo should now play: a horizontal scroll across a garden wider than the screen, a frozen pond for the wave and quake effects, and an ending that recalls earlier scenes as small framed pictures before a staff roll and an end screen. The drawer needs to produce these pictures as well, still the same on every run, so the headless scenario test and its golden pictures can cover them.

Today this file holds everything it draws with: colour mixing, `put`, gradients, rectangles, anti-aliased discs, frames, a `Sequence` with one fixed seed, and a `save` that encodes PNG through a `MemoryPictureSink`. `drawPictures` writes the three backgrounds by redrawing one 800×600 `DibImage`, then the frames and the emblem. The ending's staff roll and end screen have text on them, and drawing text with fonts is a different job from shape drawing, so they belong in their own unit with its own `drawEndingPictures`. That unit needs the same helpers, though. Keeping private copies in two anonymous namespaces would let them drift apart, so I move them into a shared `demo_drawing.h` and take the screen size from `kScreenWidth` and `kScreenHeight` there.

While moving them I need a few more primitives. One is an ellipse whose colour comes from a function of the normalised position, so the pond's ice can shade from top to bottom. The others are `reduce` and `colourAt`, for making thumbnails. `Sequence` also takes a seed, so the pond's cracks get their own stream (seed 77) and do not depend on what else draws first. Every picture is still built from fixed numbers and seeded sequences, so the output stays the same on every run. The goldens rely on that.

The new backgrounds are these. The wide garden is 1400 pixels across at screen height, so a scroll has somewhere to go. It has hazy hills, snow with a gentle edge, the house with a lit window and a roof, four trees, and footprints from the door to a fork. The pond has a sky gradient, a row of firs, a shaded elliptical ice sheet with cracks, and two trees. The footprints alternate sides of the path and grow toward the bottom using `0.5 + 0.5*(y-300)/300`. Every segment I give starts and ends at different points, so `length` is never zero, and every y is well above 300, so the scale stays positive. The shape helpers clip to the picture, so tree crowns or cracks near an edge do no harm.

For the ending's memories, I reduce the current background into 312×232 and place it 4 pixels in from the edges of a pale 320×240 card. The `keep` lambda reads whatever `background` holds at that moment. The order therefore matters. The room has already been overwritten by the garden, so I redraw it before `memory1.png`. I draw the pond, save `pond.png`, and only then save `memory2.png` from it. The card is cleared before each copy, and since the copy covers the whole inner area, nothing from the previous thumbnail shows through.

Elsewhere, `drawPictures` finishes by chaining `drawEndingPictures(outFolder, error)` after the emblem, so a failure in either is reported through `error`. The declaration goes into `demo_game.h`. The sound side gains an ending piece for the roll to keep time with. The scenario script has to use these pictures, and that still needs a look to make sure the file names match what it loads.

The scenario test is what pins this down. It now runs on the test clock with transitions and quakes on, and compares goldens at each wait and at two points in the ending. Beside the goldens it should check the lasting facts. After the scroll, the stage outside the windows should be exactly the wide picture at its last position. After the wave and the quake, it should be the pond undisturbed. Those checks also confirm that the pictures on disk match what the drawer meant.